Loading a BMP header with huge width, height and bit depth, such as 0x7FFFFFFF × 0x7FFFFFFF at 32 bits, can overflow the 64-bit row-size × height product. Such files should be refused with the usual out-of-memory error before anything is allocated, like other absurd sizes.

LoadBmpBody works out the row stride in 64 bits from Width and BitCount, multiplies it by the absolute Height, and only then compares the result with the int32 maximum. The stride alone can pass 2^32 at 32 bits per pixel with a width near 0x7FFFFFFF, and a height near 2^31 then takes stride × height past 2^63. That signed overflow is undefined and could wrap to a value that slips under the check. I could reach for an overflow-checking multiply or divide the limit by the stride. It is simpler to reject any stride above the int32 limit first and only multiply after that. A stride of at most 2^31−1 times a height of at most 2^31 stays below 2^63. The short-circuit order is what makes the multiply safe, and both failures throw EOutOfMemory as before.

The refusal table should gain the two extreme cases: 0x7FFFFFFF × 0x7FFFFFFF at 32 bits, and 0x7FFFFFFF × INT32_MIN at 24 bits. Both must report the out-of-memory message. The existing 4 GiB case must still give that message, and the short-file and RLE cases must still fail with their own errors.